An unencrypted SQLite file that happens to hold the same tables as our data file opens as if it were one of ours. Other foreign files, like text or random bytes, are refused, and the error names the file. A plain database should get the same treatment: rejected at open and named, not quietly read, so a stray or swapped file cannot pass for real data.

In checkOpen I read the salt from the start of the real file and, if that read succeeds and makeKeys accepts it, build a PageSource on c->pages. If either step fails, c->pages stays null, but the open still installs kCheckFileMethods and returns SQLITE_OK. So the file is probably read as it lies. A plain SQLite file is a sound database to the engine, so it opens and its tables answer queries. Text or random pages fail later because the engine cannot parse them. A real plain database never fails at all.

I could sniff the SQLite header and refuse only that case. But the real rule is that no data file is ever read unencrypted, so I refuse whenever c->pages could not be built. I close the real file with xClose and return SQLITE_CANTOPEN. The real file must be closed on that path, because the caller will not close a file whose open failed. I still need to check which opens reach this branch, so journals and temp files are not refused by mistake. The test builds the plain file with sqlcipher's own sqlite3 calls: page size 4096, a jjgzlist table, and one row. The test file then needs that header, and probably the link too. As a new row in the fileNotOursIsNamed data, it pins down that such a file is refused and named like the other foreign contents.